When one pixel of a glyph is painted, the main window redraws whole glyph cells, and the magnified glyph editor is redrawn entirely. With many cells showing the glyph, this costs more than it needs to. Only the dots that show the changed pixels should be redrawn, and the result must still match a full redraw exactly.

Today fontGridAreasShowing, setCanvasAreasShowing and setPreviewAreasShowing return whole cells. glyphEditorShows is only a yes or no answer, and redrawGlyphChange then calls drawGlyphEditor() on the full canvas. The GlyphRef already carries a pixel span, so I can narrow each cell to the rows and columns that changed. Columns have to widen to whole pairs, because a four-colour dot spans two pixels. In the Mask view the crossing lines reach one pixel right and below a dot, so the set canvas and the editor grow by that amount. The font grid and the set preview do not get that reach. A span that covers the whole 8×8 glyph keeps the plain cell. Dot sizes are 2 for the small views, 10 for the set canvas and 30 for the editor.

The editor needs an area overload of drawGlyphEditor and an areas function, so it fits the same redrawAreas path as the other canvases. The glyph preview stays a whole redraw. The header comments need updating to match. Tests should flip a single random pixel, often in Mask view, and assert that a partial redraw equals a whole one on every canvas, the editor included. They should also pin exact rectangles, for example pixel 3,5 in the editor gives QRect(60, 150, 60, 30).